When many objects want the same name, making the names unique gets slow. Each extra duplicate looks for a free suffix by starting again at ".2" and trying every number already given out. A scene with thousands of identically named objects therefore does work that grows with the square of the count. Naming should stay fast for long runs of duplicates. The names it produces must not change: the same ".2", ".3" and so on, in the same order, with "none" still reserved.

Today `claim_name` takes the wanted name and the set of taken names. If the wanted name is free, it takes it. If not, it loops n from 2, builds `wanted` cut by `cut_length` to fit `MAX_OBJECT_NAME` minus the suffix, adds ".n", and takes the first name not yet taken. Every call for the same wanted name repeats all the earlier probes, so the k-th duplicate costs about k lookups. That is where the quadratic cost comes from.

Names are only ever added to the taken set, never removed. So for a given wanted name, the lowest free suffix never goes down from one call to the next. That means I can store, per wanted name, the next suffix worth trying and resume from there. The output stays the same as the lowest-free scan. I'll group the taken set and a map from wanted name to next suffix into one struct that `make_unique_names` owns and seeds with "none". The entry starts at 2, and after a name is claimed the counter moves one past it. I'll also use the `.second` result of `insert` in place of a separate count-then-insert.

The loop must still probe rather than trust the counter. Another wanted name may have already taken something like "A.3" directly. Two long wanted names may also cut down to the same prefix plus suffix. The taken check handles both, and the counter only skips numbers already known to be used. A test should pin down that a long run of one name gets ".2", ".3", … in rank order, that a pre-taken literal such as "A.3" is skipped, and that long names near the limit still get cut on a character boundary.